In the chord palette's custom list, two things fall short. Pressing the custom button while the list is open for a bar should close it and apply whatever row is selected, so the bar's chord and the label beside the button update. Hovering over a list row should show that chord's name in the status line, and a row with no chord should clear it. Both matter for picking chords by mouse without guessing.

The custom list opens over a bar when the custom button is pressed, and customListBar() reports which bar owns it. I need to check what a second press on that button does today: probably it reopens or discards the list without committing the current row, so the user's choice is lost. Hover naming likely watches mouse moves on the palette or on the list widget itself. But the window system delivers moves to the list's viewport, so row hovers probably never reach the code that sets the status name. The fix is to filter or handle moves on list->viewport(), map the position to a row, and set the name from the candidate that row stands for. The first row carries no chord, so hovering it must clear the name. Rows from 1 map to candidates counting from mainCount, so row 3 is candidate mains + 2. The button press path needs a branch: if the list is open for that bar, commit the current row through the same path a click or Enter uses, then close it.

The test should send moves straight to the viewport, not through the palette, since that is the real delivery path. It should check that row 3 names candidate mains + 2 and row 0 clears the name. Then it should set row 1 and press the button again, expecting customListBar() to be -1, BarChord(7) to equal candidate(7, mains), and otherText(7) to show that chord's name.